The lookup that finds helper programs, either in a given list of folders or on PATH, takes a program from any folder at all. That includes folders whose contents someone other than the user or root can change, and relative PATH entries whose meaning depends on the current directory. It should only run programs from folders the user controls. It should also fall back to a standard PATH when none is set. The mail handoff should use this same lookup instead of its own copy.

Today `FindProgram` returns the first executable `JoinPath(dir, name)` from the caller's folders without looking at the folder itself. It then walks `EnvironmentValue("PATH")`, skipping only empty entries, so a relative entry like "bin" still resolves against wherever the program was started. The mail handoff has its own `FindOnPath`, which goes further and treats an empty entry as ".". I want one lookup that both use.

For the caller's folders I resolve the path with `realpath` and walk up to "/". Every step must be a directory owned by root or the effective user, with no group or other write bit. A folder that can't be resolved counts as not usable. For PATH I accept only entries starting with '/'. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin", as the mail code did. Checking PATH entries by ownership too is possible, but I'll keep that rule to the explicit folders.

One edge case matters for tests: /tmp is normally world-writable, so folders under it fail the walk. The existing `FindProgram` test builds its folders under a test root that may live there, so it needs a look and probably a new home. A test should pin these cases: a folder with a group- or other-writable ancestor is skipped, relative and empty PATH entries are ignored, an unset PATH uses the default, and non-executables and directories are still passed over.